Asking for a small thumbnail of a very large PNG, TIFF or other non-JPEG picture can still make the WIC decoder hold the whole full-size image in memory. Only JPEG decoding scales while it decodes. Above the decoded-pixel ceiling, non-JPEG pictures should be refused, so that memory stays bounded whatever thumbnail size is asked for.

Right now decodePicture turns a picture away for its size only when its source width times height exceeds kMaxPicturePixels, or when the requested size is empty or over kMostDecodedPixels. The second check limits the output, not the work done to get there. A JPEG decoder can scale during decoding, so its cost follows the target size. Other WIC decoders probably build the full source frame before the scaler runs, so a huge PNG costs memory in proportion to its source pixels even when the thumbnail is tiny.

I'll keep kMaxPicturePixels as the outer limit. Beyond kMostDecodedPixels of source, I'll ask the decoder for its container format and accept the picture only if it is GUID_ContainerFormatJpeg. If GetContainerFormat fails, I count that as not a JPEG and refuse. I considered checking the file extension instead, but that would trust the name over what WIC actually found. The header comment needs to state the new condition.

Tests should check three cases above kMostDecodedPixels: a JPEG still decodes, a PNG returns nothing, and smaller non-JPEGs behave as before.